The message window ignores the background and text colours it is given, so error, warning and other messages all look the same. The text should be bold, 18 points and in the given colour, on a background that tells the kind at a glance. It should also be read-only.

Right now CShowMsgDlg::ShowText marks crBack and crText as unused. It only sets the window text, then moves focus to the 1 x 1 edit so that no caret shows. m_richMsg is a plain CWnd, so nothing can set colours or character formatting on it. I'll change the member in the header to CRichEditCtrl. Then ShowText can call SetBackgroundColor with crBack and set a default character format: bold, crText, a yHeight of 360 twips for 18 points. Setting the default format rather than a selection format covers the whole text that SetWindowText puts in. I'll also set the control read-only on each call.

I include CFM_CHARSET and CFM_FACE in the mask on a zeroed CHARFORMAT, so the face and character set are the zeroed ones. That's deliberate, and I'll say so in a comment. A test should drive ShowMessageWindow with "error", "warning" and another kind word. For each, it should sample a pixel near the right edge for the expected background and read back the default format: bold, white, yHeight 360. It should also check ES_READONLY.